The instrument object that the processor hands out does too many jobs. The same object holds the loaded model (groups, zones and settings) and also runs playback (tempo, time signature, queued MIDI events, bend and the voices). Tests and the editor reach everything through one flat surface, so nothing shows which state belongs to loading and editing and which belongs to the audio thread. I want the model side and the playback side reachable as two separate parts of the instrument. I also want the processor tests updated to go through the right part, with every behaviour they check left unchanged.

Today the processor tests call everything on the object returned by getInstrument(). That covers getNumGroups and getGroup for the loaded content, getTempo and getTimeSignatureDenominator for the host position, and getPendingEvents for queued MIDI. The helpers addZone and countPlaying also take that whole object. The instrument splits into a model, which holds groups, zones and settings, and a player, which holds tempo, events and voices. Once that split exists, these calls no longer compile against the flat interface, and this file has to follow it.

I could put forwarding methods on the instrument so that the old calls keep working. That would hide the split the refactor exists to make visible. A test that reads the tempo should say it is reading player state, and a test that adds a zone should say it is changing the model. So I route each call explicitly. getNumGroups and getGroup go through model(). getTempo, getTimeSignatureDenominator and getPendingEvents go through player(). The other test files make the same choices: settings.gainDb and settings.tune are read through model(), and queueMidiEvent and the bend getters through player(). This file should match them.

The helper signatures change with the split. addZone probably now takes the model, because it builds zones inside a group. countPlaying probably takes the player, because it counts sounding voices. I still need to check the test kit to confirm both. In ProcessBlockDoesNotAllocate and NoteEndsDuringAHoldReachTheVoicesAfterIt, the local reference `instrument` stays the whole instrument. I pass instrument.model() and *instrument.model().getGroup (0) to addZone, and instrument.player() to countPlaying. Holding a reference to only one part would make the other part awkward to reach in the same test.

ShortMessagesReachTheEngineAndLongOnesDoNot and HeldAudioIsSilentOnEveryChannel both read the pending event queue. That queue is audio-side state, so it belongs to the player. The assertions stay exactly as they are: two events for the short messages, first status 0x92 with data1 64, and an empty queue after a hold. Only the path to the queue changes. The tempo checks in SilentBlockUpdatesTempoAndPeaksOfItsChannelsOnly also keep their meaning. Tempo rounds 120.05 to 120.0, takes 120.2 as it is, and stays at its value when the position is reset. The denominator of 8 now comes from the player.

The one thing to watch is that the processor's own behaviour must not move while the tests are being rewritten. If processBlock stored tempo somewhere other than where player() reads it, the tests would fail loudly, and that is the check I want. The same holds for the hold path: note-offs that arrive during holdAudio (true) must still reach the player's voices afterwards. The countPlaying assertions at zero and at the note-on count still check that. The zone's playbackSustainLoop setting is written on the zone returned by addZone, which now comes from the model.

I am not adding any new tests here. The existing expectations are the contract. They must pass unchanged through the new accessors, and that shows the split lost nothing. These expectations cover a constructed processor with a single group, a processBlock that does not allocate while voices sound and the output magnitude stays above 0.01, and silence below 1.0e-5 after every release. If any of them shifts, the refactor has changed behaviour rather than only structure.